Formatting a very deeply nested expression as LaTeX can run out of stack, or trip the stack guard, well before the formatting depth limit is reached. Each level of the tree costs more stack than it should, so the depth limit does not protect us in practice. I want LaTeX formatting, and the plain-text formatter alongside it, to use much less stack per nesting level. Trees up to the configured depth limit should format normally, and deeper ones should still fail with the usual depth or term-count error. Output text and error behaviour must not change.

Today the LaTeX output goes through a `LatexWriter` class. Its `node` method switches on the expression kind and recurses through member helpers: `sum`, `product`, `matrix`, `piecewise`, `complex` and `method_call`. Relations, intervals and sets are handled inline inside `node`. Every call returns a `MaybeError`, which is a `std::optional<FormattingError>` passed back by value. The neighbouring helpers `format_power`, `format_function` and `format_calculus` take the buffer and the context separately, and each builds a fresh `LatexWriter` or calls the free `write`.

A deep tree stacks one `node` frame and one handler frame per level. Both are probably heavy. The compiler is free to inline the member handlers into `node`, so `node`'s frame grows to fit the locals of every kind of node, not just the kind being written. Every frame also has to hold room for an optional error object that is almost always empty. As a result `check_stack_depth` fires, or the real stack runs out, while `check_formatting_depth` would still allow deeper nesting.

My plan is to carry the failure on the side. One small object holds the output buffer, the context and a shared failure record, and the writers pass it by const reference. Every writer returns a plain `bool`. When a limit is crossed, the failure object records the error and returns false, and callers just propagate the false. `to_latex_with_depth` then takes the recorded error when `write` fails. I will turn the class into free functions and mark `write` and each compound handler `[[gnu::noinline]]`. That keeps `write`'s frame down to what all kinds need, and stops `write` from being inlined back into a handler, where its frame would appear a second time. `append_number` and `append_symbol` also get `noinline`, so their locals stay out of `write`. Relation, interval and set get handlers of their own for the same reason.

I considered keeping the class and only adding `noinline`. That would still thread the optional error through every frame. The helpers in other files would also keep rebuilding writers from loose arguments. A single rendering object is something the function and calculus writers can take as well, so they share one failure record. It also needs a way to redirect output into a scratch buffer while keeping the same context and failure, because the piecewise condition and the power exponent are formatted into local strings first.

The depth bookkeeping must not move. `Pow` and `Calculus` still receive `depth` while the other compound kinds receive `child`. The function-power form still checks both `child` and `child + 1` before writing anything. The piecewise condition is still formatted before its value, so whichever error comes first is the same one as before. The term-count check stays at the top of `sum` and `product`. The function writer needs the new signature, and the calculus formatter probably does too. The plain-text `SimpleWriter` gets the same treatment, storing a failure reference and making `write` noinline. I still need to check every other caller of `latex::write` and `format_power`.

Tests should nest expressions of each compound kind (sums, products, powers, function calls, piecewise, method calls) close to the depth limit. They should confirm these format without hitting the stack guard and that the output matches today's text. Just past the limit, they should get the same depth error as before. Over-long sums and products should still get the terms error. One more case should put an error inside a piecewise condition or an exponent, to show that a failure in a scratch buffer still reaches the caller.